The settings-file tests overlap. Saving to a file and opening it again is tested once by calling the store's functions directly and again through the Open and Save As commands. Reset is likewise tested once directly and once through the confirmation prompt. Each behaviour should be checked once, through the commands a user actually runs.

The merged tests must not lose any checks. They still need to cover restoring every window and colour, opening a file that does not exist, and a cancelled reset changing nothing. This keeps the suite shorter and easier to keep correct.

Today `saveAsThenOpenRestores` calls `SaveFileAs` and `OpenFile` directly. It checks that opening applies the settings exactly once, that the display window, input window and palette entry 15 come back, and that `CurrentFile` becomes the path. It also checks that a missing file leaves the store alone, still applies it, and is remembered. `fileCommands` goes through `DoFileOpen` and `DoFileSaveAs` with a queued chooser path, but of the windows and palette it only looks at the display font. On the reset side, `resetCommandAsks` checks the OK/Cancel prompt, and `resetRestoresDefaultsAndTouchesNoFile` calls `ResetAll` and never goes near the prompt. Some behaviour is checked twice and some only through a back door.

I'll fold the direct-call tests into the command-driven ones instead of the other way round, because the commands are what the user reaches.

For the file commands, the `chosen` column becomes a file name, and an empty name means cancelled. That gives me room for an "open a missing file" row next to "open" and the two Save As rows. The setup then fills in the display window, the input window and palette colour 15 before saving to `opened` and `other`. It asserts that a Save As leaves `CurrentFile` empty. After opening `opened`, it scrambles all three.

I also need something to tell a missing-file open apart from a real one. So after opening I write "In the store" into the store's `main.font.name`. A missing file should leave that value and apply it, so the display shows "In the store". Opening `other` should show "In the file". A cancelled open or any Save As applies nothing, so the display stays "Changed". The applied counter should go up by one exactly when a path is chosen for opening, and `CurrentFile` should become that path, missing or not.

When the opened file is `other`, I check the rest in full: display x of 77, the whole input window, and palette colour 0xABCDEF. Comparing the input window as one value needs an equality operator on `FakeWindow`, and a defaulted one is enough. One thing to keep straight is what the command returns for a missing file. The test expects `DoFileOpen` to report success whenever a path was chosen, because the command did its job even though the read failed. That differs from the direct `OpenFile` call the old test checked, which returned false.

For reset, `resetRestoresDefaultsAndTouchesNoFile` now goes through `DoReset`. It first queues Cancel, and the command should return false with the font still "Display Font" in the store. Then it queues OK and the real reset happens. After that, exactly two prompts should have been asked, the first with OK/Cancel buttons. The existing checks on defaults and on touching no file stay as they are.

With this, `resetCommandAsks` and its data function have nothing left to add, so both go along with `saveAsThenOpenRestores` and their slot declarations. The tests should pin down these points:
- the applied count for each row
- `CurrentFile` after each command
- where the chooser starts for Save As
- what ends up in `other`
- the full restored state of windows and palette
- that a cancelled reset changes nothing